The display and platform state is kept as integer atomics holding 0 or 1: the info/sky page-active flags, the Pocket PC and portrait detection, and the start-up flags. Readers test them with "== 1", which silently misbehaves if any other non-zero value ever gets stored. These are really yes/no facts, and the types should say so.

Today DisplayFlags keeps infoPageActive and skyPageActive as std::atomic<int>, and AppState holds isPocketPC and isPortrait the same way. In the display code, cleanDisplays and showGsv test "infoPageActive == 1", and showGsv draws the sky plot only when "skyPageActive == 1". skyPlotOrigin takes two ints and checks "isPocketPC == 1" but tests isPortrait only for truthiness, so the two arguments follow different rules. A writer that stores 2, or any non-zero result of a bit expression, would count as active in one place and inactive in another. Clamping each writer to 0/1 would fix the symptom, but the "== 1" comparisons would stay fragile. Switching the storage to std::atomic<bool> removes the problem at the type level, so every reader can just use the value.

Making that change touches more than this file. DisplayContext's references have to become const std::atomic<bool>&, and so does StorageContext. The skyPlotOrigin and chooseLayout signatures and their declarations move to bool. detectPlatform has to store true/false. activateToolPage's flag pointer type changes, and toolPagesCreated should use exchange(true) rather than fetch_add. Tests that assign 1 should assign true. A test should pin down that skyPlotOrigin gives 60,50 for a Pocket PC in portrait, 90,30 for a Pocket PC in landscape, and 80,50 otherwise. It should also check that setting the info and sky flags to true still produces the bar and sky-plot surfaces.